The milk-recording import window asks for no close box, and Escape does nothing. Some window managers draw a close box anyway. Clicking it should behave like "&Schließen", which stores the options and leaves the window. While an import is running, a close request must be refused so the import is never cut off halfway.

Today KA_MLPeinlesen overrides reject() with an empty body, so Escape is swallowed. Nothing handles a close request from the window system, so the default QDialog close path runs and skips fensterSchliessen(). That means the options are not saved. It also means a close box does nothing at all: the default path calls the empty reject() and ignores the event while the window stays visible. I will override closeEvent instead. I won't route close through reject(), because that would also bring Escape back.

To know whether an import is in progress, I add an m_importLaeuft member. It is set with a QScopedValueRollback around schreibaktionMitErgebnis, so it resets even if the import unwinds early. In closeEvent the rules are:
- If the window is already hidden (for example after fensterSchliessen has run), accept the event.
- If no import is running, call fensterSchliessen().
- Accept the event only if the window ended up hidden.

The header needs the declaration and the flag. The test should check several things. The window has no WindowCloseButtonHint, and Escape leaves it open. close() stores the checkbox option. A close event sent from inside a progress step is refused and the window stays visible. After that, the import still finishes and writes its rows.